There are two gaps in the statement print screen. First, its shift boxes accept any whole number in the 16-bit range. A value such as 40 mm to the right moves the statement data off the paper, yet the page still prints. Such a shift should be refused with a message, the same way a non-number already is. Second, the batch screen should receive the two-digit era year along with the working year, company and person.

Today `printStatementPart` reads both shift boxes through a local `shiftIn` helper. An empty box counts as 0. Anything else must parse as an amount that fits in int16, and otherwise a message asks for whole millimetres in 「下方へ」 or 「右側へ」. Nothing checks whether the shift keeps the data on the paper, so a large right shift still produces a document. I plan to move the reading into a shared statement-shift reader that knows which box it is reading. Its result carries either the millimetres or a ready refusal text, and the screen shows the first refusal it finds and returns before any page is requested. That puts the paper bounds next to the statement layout rather than in the UI, and the print code's tests can probably use it too.

In the test, I first set the down box back to "0" so only the right box is wrong. Then I pin that "40" in the right box produces a second message mentioning 右側へ and that the document count stays at 1. Separately, `handOverToBatch` now copies `kEraYearBox` into form17's era-year box, so the batch handover test checks that it reads "17".